The Edit command and its sibling command classes hold the whole main window and read the selected movie's path and screenshot name from on-screen text fields. Edit should work from the selected catalogue profile and depend only on the main window's form. Its header also ends in a half-written comment.

Today `EditHandOff` keeps a `Window1 &`. It guards on `w.selectedMovieRow()`, then fills the editor's `TextField1` from `mAddressField->text()` and takes the screenshot name from `ScrshotField->text()`. That couples the command to the full window class and to whatever the widgets show. The widgets are a copy of the record, not the record itself. The header also carries a dangling comment ("After an edit was stored: both lists reloaded…") that declares nothing. Since the editor refreshes the main window itself after storing an edit, I drop that comment and say so in the class comment.

I switch the reference to `Window1Form` and ask `w.selectedProfile()` once for an optional `Catalog::Profile`. An empty optional gives the `kSelectAMovie` message. Otherwise I read `mAddress` and `sName` from the profile. I still need to check which selection mode the no-argument call uses, since `PanelCommands` and `MovieBrowser` pass `Selection::Recorded`. The empty-screenshot path still beeps and opens the editor. `PanelCommands`, `RemovalCommands`, `OpeningCommands` and `MovieBrowser` move to the form the same way; the `QDrag` in `MovieBrowser` now needs a widget parent from the canvas's window. A test should pin down three things: Edit with no selected profile shows the select message, the editor gets the profile's address, and the screenshot lookup uses the profile's name.